The web page has no real file system, yet the game layout only knows how to get Config.ini by reading a file from the executable's directory. Today the web binding gets around this by writing the page-supplied text to disk and deleting it again, and by checking that file's existence to decide whether a skin is present. The layout should be able to take Config.ini's text directly, or a reason why there is none, and behave exactly as it does with the file on disk. A missing config should still show only the game menu and report that it is missing.

Right now Gfx_Init_Game opens Config.ini itself. If the file is absent it lays out the game menu and returns config_missing with config_missing_message. If reading fails it does the same and returns failed with the error. Otherwise it parses the text and calls lay_out_game. Gfx_Init_Manual reads the same file but falls back to an empty config. pictures_to_load goes through Gfx_Init_Game too. That is why WebHandheld::set_config has to put a real file under web_site_dir, and create() checks for that file on disk.

I'll split reading from laying out. A small value, ConfigText, holds the status, the text and the message. read_config_file builds it from exe_dir, returning config_missing, failed with the error, or ok with the text. Overloads of Gfx_Init_Game, Gfx_Init_Manual and pictures_to_load take that value. The old path-based entry points just forward to them, so desktop callers don't change. The web binding can then keep a ConfigText member. It gets rid of the filesystem writes and tests `status == config_missing` in create(). I could have given lay_out_game an IniFile directly, but then every caller would have to repeat the menu-only fallback for a missing config. Keeping that fallback inside the new Gfx_Init_Game overload avoids that. The manual overload parses config.text whatever the status, which matches its old "defaults without a file" behaviour.

The test should check that read_config_file returns ok with the exact text. Handing that text in as a ConfigText should give the same client width and background bounds, and load the same picture, as the file path does. After deleting Config.ini, passing the missing result should return config_missing with the same message and leave btn_game_menu_top visible in fullscreen mode.